The upload input stream and the authentication dialog both depend on the full HTTP request class. The stream only needs to ask its owning request to throttle. It reads the global bandwidth accounting through the request class's static helpers. The dialog only needs a small slice of a request waiting for credentials. These dependencies couple small components to a very large class, and they make it hard to test the stream or the dialog alone. The goal is to have these pieces depend only on what they actually use, with throttling and login behaviour unchanged.

Today RQInputStream holds a weak pointer to RQHTTPRequest and includes its header. Inside read(), under the read lock, it calls the static RQHTTPRequest::isBandwidthThrottled() and maxUploadReadLength(). It clamps the length to the allowance, using 1 when the allowance is 0. It calls owner->performThrottling() when the owner is still alive. Finally it calls RQHTTPRequest::incrementBandwidthUsedInLastSecond(length). The only thing the stream needs from a request instance is performThrottling(). The rest is process-wide bandwidth state that happens to be reached through static members of the request class.

I will have the stream own a weak pointer to a narrow RQInputStreamOwner interface that exposes performThrottling(). RQHTTPRequest will inherit it and mark its performThrottling() as override. The bandwidth accounting will come from a shared RQBandwidthThrottle instance. The stream then includes only that header, and the request header can include the stream's header without a cycle. Whether the old static helpers on RQHTTPRequest should remain as forwarders still needs a look. I could keep calling them, but that would keep the dependency I am removing. The read logic stays the same: the clamp, the 0-to-1 rule, the null-owner check, and the increment all run inside the lock. Fetching the shared throttle once per read keeps the lock scope identical.

The factory functions take the new owner type, so callers that pass an RQHTTPRequest keep working through the implicit upcast. On the same pass the dialog moves to an RQChallengedRequest view with a credentials challenge. Tests should pin down three things. A throttled read is capped to the allowance. A zero allowance reads 1 byte. A stub owner's performThrottling is invoked when throttled. An expired owner does not crash.